Extracting the included files has the block's format rules woven into the launcher. This covers splitting the stored name list, deciding whether a name stays inside the temporary directory, and undoing the byte scrambling. Nothing else can reuse these rules, and they can only be tested by running an extraction. The platform path code also reaches up into config messages to report a missing temp directory. I want the format rules in a self-contained place with unchanged behaviour. I also want the launcher, not the platform layer, to report the "no temporary directory" error, including when creating the launcher's temp directory.

Today `extractIncludedFiles` does its own format parsing. It reads `cfg::includedFileNames` and walks it by ';'. It skips empty entries and stops after `count` non-empty names. For each name it runs the local `isSafeName` check. That check rejects empty names, any ':' or '/', and any '\\'-separated step that is empty, "." or "..". `copyFileRange` undoes the scrambling inline by XORing each byte with `kScrambleMask`. All three rules describe the block's layout, not the launcher, yet they sit in an anonymous namespace here. No other code can share them, and no test can reach them without a real executable and a temp directory.

I am moving these rules into the format layer and leaving only the I/O here. `blockformat::includedFileNames(text, count)` returns the names. `blockformat::isSafeIncludedFileName` replaces `isSafeName`. `blockformat::unscramble(buffer, length)` replaces the inline loop. The loop in `extractIncludedFiles` becomes a range-for over the returned names. The path join, the log line and `fatalConfigError(cfg::msgInternalError, "11")` for a rejected name stay exactly as they are. The record id header moves with it, from config to format. The diagnostic log moves to platform, because the platform code now logs without pulling in launcher headers.

The same layering problem shows up in the temp-path helpers. `paths` previously included config ids and messages, so it could probably fail fatally on its own. I am cutting that dependency. Once it is gone, `makeTempFileName` and `getTempPath` can only report failure, and each caller must handle it. In `createLauncherTempDir`, a false return from `makeTempFileName` now leads to `fatalConfigErrorW(cfg::msgNoTempDirectory, nullptr)` before any `formatText`. The java probe and variable expansion get the same treatment. Other callers of these helpers still need a look so that none silently continues with an empty path. I also move the definition of `launcherTempDir` here from the messages file, since this file owns the directory. The messages file then includes this header to see it.

The parsing is easy to get subtly wrong, so the new name function has to match the old loop exactly. The old loop skipped empty entries without counting them. It stopped once `count` names were found, even if more text followed. It tolerated a trailing ';' and ran while `at <= names.size()`, so it ended cleanly at the end of the string. If the list holds fewer names than `count`, the old loop simply produced fewer. I keep that, and I will check that the extraction still behaves when fewer names come back than the block's count suggests.

Tests should pin the name splitting: "a;;b" with count 2 gives a and b; a list longer than count is cut off; a trailing or leading ';' is ignored; an empty list gives nothing. For the name check they should cover the empty name, "C:x", "a/b", ".", "..", "a\\..\\b", "a\\\\b", a trailing "\\", and valid nested names like "lib\\x.jar". Unscrambling should match the old XOR byte for byte and leave a zero-length buffer untouched.